Each process-wide service hook (busy indicator, status text, user messages, user questions, image maker) currently keeps its own hidden global and its own scoped-installer class. The hooks should live together in one place and be overridden temporarily in one uniform way, so tests and the frame stop depending on several slightly different mechanisms.

Today busy_indicator keeps a function-local static BusyHandler, and ScopedBusyHandler swaps it with std::exchange and restores the previous handler in its destructor. The status text, user message and user question hooks probably have their own matching Scoped*Handler classes. The image maker goes through a generic ScopedHandler template tied to SetImageMaker. That makes four or five near-copies of the same install-and-restore logic, each with its own storage. I move all of them into a single ProcessHooks struct. Tell reads the busy field from the snapshot that CurrentHooks returns. One ScopedHook<T> takes a pointer to the member to override plus the new value. I reuse the member-pointer idea rather than extending ScopedHandler's template-on-setter form, because one snapshot holds every hook.

Nesting must keep working. An inner hook shadows the outer one, and the outer hook comes back when the inner is destroyed. The busy-indicator test pins this down with the bracket strings. Installing nullptr, as the image-maker test does, has to count as a real override. Every call site moves to the new form: the frame's waitCursor and statusHandler members, the CLI's error stream, the template cache and the test fixtures. Each gains the process_hooks include.